The urgency check on a symbolic state is slow for systems with many processes that have urgent synchronising edges. For every pair of candidate locations that might synchronise, it re-evaluates the first location's urgent edges (sync expression and guard) from scratch. It also has no cheap way to see that no pair can synchronise at all before looping over pairs. I want this check to cost much less on large models, especially when no urgent synchronisation is possible, while returning exactly the same answer as today. It runs on every state, so its cost adds up over the whole exploration.

Today searchUrgentEdge returns early if some location has an enabled urgent internal edge. Otherwise it gathers every process whose location has urgentChannels.any() into a candidate array (on the stack up to kStackCandidates, else on the heap). It then runs over all pairs a < b. When canSynchronise holds, it loops over first->urgentEdges and evaluates each edge's sync code and isEnabled, and then the second location's edges. The first location's evaluations are repeated for every partner b. canSynchronise walks the full receive and send word vectors for each pair. Both costs grow with the number of candidates.

My plan has three parts. First, ChannelSet gets 64-bit folds of its receive and send halves, kept up to date in setReceive and setSend. While collecting candidates I OR them into a `received` and a `sent` word. If the two share no bit, no pair can synchronise and I return false before any edge is evaluated. Second, per pair I call foldsExclude ahead of canSynchronise as a constant-time reject. Third, since guards and sync expressions have no side effects, I cache the first location's results per edge in small stack arrays of codes and a known flag (not yet evaluated, disabled, enabled). I reset the flags for each a. The cache holds at most kStackUrgentEdges edges; a location with more simply evaluates as before. I prefer this to a heap cache or to precomputing all locations' evaluations up front: it stays lazy, so edges of locations that never meet a synchronising partner are never evaluated.

The folds are conservative. clearReceive and clearSend leave the fold bit set, so a fold covers its half, and a clear fold bit proves the channel is absent. That is why candidacy switches from any() to a non-zero fold. A location whose channels were all cleared but whose fold bits remain becomes a candidate. canSynchronise then rejects it, so the result is unchanged. Channels whose bit indices differ by a multiple of 64 share a fold bit. That gives false positives only, which canSynchronise still filters. Evaluation order for the first location's edges becomes the order of first evaluation, which is fine without side effects.

I need to check that nothing else mutates receives or sends directly without going through the setters. Otherwise the folds would be missing bits and the early exits would return false wrongly. The transition filter's send-mask work is probably independent of this.

Tests should pin down several cases, each giving the same urgency verdict as before. Pairs on channels whose indices collide modulo 64 but do not match. Locations with channels cleared after being set. A first location with more than 64 urgent edges, which exercises the uncached path. One location with several partners, where an edge is disabled for the first partner and the cached result must still apply to later ones. A system where the sent and received folds are disjoint, which must return false.